Loading a large file into memory is slow because the anonymous buffer it is read into takes a page fault for every small page. A 70 MB catalogue means about 17,000 faults. The load should use large pages where the system allows them, so big catalogues open faster, and the behaviour for damaged or unreadable files must not change.

Today ObrazSouboru::Nacti maps an anonymous private buffer of the file's size with MAP_POPULATE, then fills it. The comment explains why it is anonymous: pages given back read as zeros instead of faulting. MAP_POPULATE pre-faults, but it does so with ordinary small pages, so a 70 MB catalogue still costs roughly 17,000 faults. Asking for MADV_HUGEPAGE through madvise lets the kernel back the buffer with transparent huge pages. I drop MAP_POPULATE, probably because pre-faulting at mmap time happens before the advice can apply and would lock in small pages. I ignore the madvise return value on purpose: if huge pages are unavailable, the read simply runs on small pages.

The failure path stays the same: a failed mmap still closes fd and returns PrilisVelky. Zero-size files still skip mapping. A test should check that large catalogues, now read on two threads, give exactly what one read from the front gives, both intact and when damaged at record boundaries, mid-record and at random spots, and that the failing record is the same.